After a run, editing the intensity model (removing a site, say) or switching intensities off leaves the old reflections on screen with nothing to say they no longer match. The user can easily read stale intensities as current. The wavelength field also always shows the X-ray anode's value, even when the model is for electrons or neutrons and intensities are on. What is wanted: the status bar says "the model changed: press F5 to run it again" until the run matches again, and the wavelength field shows the wavelength that is actually used.

Today the intensity model lives in the command context as `commands.intensityModel`, and the "use intensities" flag lives in the input panel. Neither piece knows what the last run was computed from, so nothing can tell the user that the plots and list are out of date. The wavelength field has a similar gap. It is driven only by the anode list, so a model whose radiation is electrons at 200 kV, or neutrons at 1.8 Å, still shows Mo's 0.7106867 while the run itself uses a different wavelength.

I want one object to own the model, the use flag, and a snapshot of what the shown run was made from. I'm calling it a calculation document and the window will hold it. The settings loader and saver will read and write through it instead of poking the panel and the command context separately. Staleness should be computed by comparing the current model and flag with the snapshot, not kept as a dirty bit. That choice matters for an edge case: switching intensities off and then on again gets back exactly what was run, so the message should disappear. A dirty bit would stay set. Comparing requires equality on `StructureModel`, and the test relies on that with `shown()->model == model`.

The stale message goes in status panel 4. Its text is "the model changed: press F5 to run it again", and the panel is empty whenever the shown run matches. After a fresh run the snapshot is replaced, `stale()` turns false, and the panel clears.

For the wavelength, I only override the field when intensities are on and the radiation is electron or neutron. In that case the field shows the radiation's wavelength (0.0250793 for 200 kV electrons, 1.8 for neutrons), it becomes read-only, and the anode list is disabled. Switching the radiation back to X-ray restores the anode's value and re-enables the list. With Mo the field stays disabled, as it was before. The panel's `inputs().wavelength` keeps the anode's string. The radiation wavelength has to reach the run some other way, probably by substituting it when the run is assembled. That means the written tmp.hkl must contain "wavelength = 0.0250793," and the model line "electrons 200 kV, wavelength 0.0250793 A". The code that writes the file still needs a check to confirm it does this.

In the window tests I will add a `penrose()` helper that loads decagonal-penrose.toml from `TESRAL_MODELS_DIR`, plus two tests. The first runs with intensities on and checks that the snapshot equals the model and that panel 4 is empty. It then pops a site and checks for the message, reruns and checks it clears, and finally toggles the intensities box off (message) and back on (cleared). The second sets electron radiation and checks that the field shows the anode value while intensities are off. It then checks the electron value, the read-only state and the disabled anode list once they are on, and the unchanged `inputs().wavelength`. It checks both strings in tmp.hkl after F5, then the neutron value, and finally the return to X-ray with the field disabled for Mo.